When someone installs Melodeck into a folder of their own choosing, such as an "Apps" folder that also holds other tools and documents, uninstalling must not touch anything except Melodeck's own items. The folder should go only if it is empty afterwards. The installer should also refuse, with an error and without writing any record, any target folder the uninstaller could not cleanly give back: a folder that already has content, even under Melodeck's own item names, or a path that goes through a link. Users' files must never be lost to an uninstall.

The end-to-end lifecycle tests cover the default install folder, updates, and failed writes. Nothing checks what happens to a folder the user picked with /D that later holds other people's files. The other test files already describe the wanted behaviour at a lower level. A unit test of the removal guard gives verdicts such as NotEmpty, NotAFolder and DriveRoot, with "the recorded folder" allowed. A Sweepkit silent test removes only Melodeck's items from a chosen folder and reports a kept folder. What is still needed here is proof that the real installer and the real uninstaller, run the way Windows runs them, keep to the same rules.

The first test installs into a fresh "Apps" folder under a scratch folder. It then writes a nested OtherTool\tool.ini and a budget.xlsx beside Melodeck and reinstalls with the same /D. The second install has to succeed, because the recorded folder stays allowed even when it is no longer empty, and that is what updates and repairs rely on. After that I read QuietUninstallString from the record and run it to the end. I wait for the uninstall key to go, and then wait until the folder lists exactly OtherTool and budget.xlsx. Each user file's bytes must be unchanged, and the Start Menu shortcut must be gone.

The uninstaller re-launches itself as a temporary copy. So the test takes a snapshot with UninstallerCopies before the run and waits until that snapshot matches again. That proves the copy and its folder clean up after themselves even when the install folder stays. Every wait uses PumpUntil with a timeout, because the removal goes on after the launched process has returned.

The second test is a table of refusals, each with a Prepare lambda that builds its scene. The first case has an Extensions folder holding mine.txt. The second has a lone Sweepkit.exe. Both use Melodeck's own item names, which is the trap: a removal that trusts names would delete the user's file. The third case is a target under a directory link, made with MakeDirectoryLink. For each case the installer must exit with 2, leave no uninstall key, and leave the folder listing exactly as it was. I use SCOPED_TRACE so that a failure names its case.

I leave a drive root out of this table on purpose. Under /S the installer's own rule already turns it into the default folder, so the guard's DriveRoot verdict is covered by the unit test instead. A UNC target is also covered only by the unit facts, because a test machine has no share to point at.

The tests need std::function, std::pair and std::vector, so I add functional, utility and vector to the includes. They also rely on helpers in testsupport: WriteFileBytes, ReadFileBytes, MakeDirectoryLink and FolderListing. Some of these may not exist yet and still need a look. The installer itself must return 2 for these refusals and write nothing first, which means it checks before it creates any record.